Exporting schemes from a database copied without its mavonet.ini, or from one whose scheme has a category number the list does not hold, still writes a file. In that file the scheme carries no category, so importing it elsewhere silently moves it into another category. Export should refuse such a scheme, exit with status 1, and tell the user to put the program's settings file beside the database. Import should say which schemes arrived without a category and where it filed them, which is the first category of the list.

Today Export reads the category list from the settings file beside the database and passes it to ExportSchemes. Only a non-empty error stops it, and that goes out as bad input, status 2. A scheme whose class number falls outside the list, is 0, or meets an empty list because mavonet.ini is missing gets an empty category and is written anyway. On import it lands in whichever category the importing side picks, with no word to anyone. The header comment promises nothing about this.

ExportSchemes is gaining a categoryUnnamed flag with a message naming the scheme and its class number. In Export I check that flag before the general error check. This is a problem with the environment or the data, not with the arguments, so it fails with kCannotReadOrWrite rather than kBadInput. When the settings file does not exist at settings.Path(), I add a second line on stderr. That is the common cause, a database copied on its own, and the hint tells the user what to do. I don't just write the scheme with a blank category and warn: the file would still carry the scheme into the wrong place. Nothing is written in either branch, which matches "nothing was changed or written" in the updated exit-status text.

For Import I print one line per name in outcome.withoutCategory, giving outcome.categories.front() as the category used. I still need to check that the import always has a non-empty list when it files anything there, or front() is undefined. The comment at the top documents both behaviours. The tests need to pin down exporting with a class number past the list, with class 0, and with an empty list. Each must leave no text, a count of 0, and the flag set. An unreadable-byte or uncompilable-expression error must leave the flag clear.